The recovery store tests take longer and print more than they need to, and they depend on the environment. One case writes a 2000×600 picture just to cross a chunk edge. The kill test reads its trial count from BRENNIC_KILL_TRIALS and prints a tally on every run. Small behaviours such as the store being off without a folder, and forgetting a picture, each cost a test or a step of their own. I want a shorter and quicker suite with a fixed trial count and no output. It should still pin down what matters: the latest state wins, locked files are hidden from other copies, damaged files are reported, and killed writes leave a complete state.

The first test builds three pictures. The third, b, is 2000 by 600 so that it spans more than one chunk. It is kept under "Image 4" as a picture with no file. The test also keeps and then forgets a third id, "/p/gone.bmp", before it flushes and counts two picture files. After that it checks that a second live copy sees nothing, that a third copy finds both pictures once the first is gone, and that discarding them empties the folder. The chunk crossing and the forget step are not what this test is about. Those belong to the packing code and to a smaller case. So I shrink b to 3 by 3 and drop the gone.bmp pair. The expected count of two files holds either way, because the forgotten picture never counted.

The test named IsOffWithoutAFolder makes its own random picture and its own store. It can become a short preamble in the first test. It would build cRecoveryStore with an empty path, keep a1, flush, and check in one expectation that Enabled() is false and FindLeftBehind() finds nothing. It reuses a1, so no extra picture is needed.

I am removing the budget test, OverItsBudgetThePicturesWrittenLongestAgoGoFirst. It writes three 64 by 64 random pictures against a limit of two and a half files. Then it checks which picture files survive and that Stats().lWrites is 3. I do not know for certain that eviction is covered elsewhere. Before I drop it I still need to check whether the store's own tests or the closed-pictures budget tests exercise that path. If they do not, keeping it is cheaper than losing the guarantee.

In the kill test, the trial count comes from getenv and atoi, and a tally of none, a and b is printed through printf. An environment knob makes runs differ from machine to machine, and the printed line is noise in the test output. I fix lTrials at 30, which is the current default. I replace the three-slot array with a single iComplete count of the kills after which a complete state was found. Every found state is still asserted to equal bytesA or bytesB. An empty result is still allowed, because a kill can land before the first write finishes. The final check stays that at least one trial found a state. With the env lookup gone, cstdlib is no longer needed, so its include goes.

The rest is tidying. The damaged-files test builds cGood field by field. Aggregate initialisation gives the same record in one line: name "good", an empty second string, false, width 1, height 1, the packed pixel, and an empty last string. I need to confirm the member order of sRecoveredPicture so that each value lands in the right field. Several paired EXPECT lines in the first test become single tuple comparisons. That shortens the test without weakening it, although a failure then reports the tuple as a whole rather than the one field.

What the tests must still pin down is this. The latest Keep for an id wins: cat comes back as 7 by 2 with a2's bytes. The no-file flag and caption survive a round trip. A copy that is still running hides its pictures from every other copy. Discarding removes the files. A folder path that is empty or unset means the store is off. Damaged and foreign files are reported and left in place. A SIGKILL mid-write never leaves a damaged file.